When the batch process is killed outright, for example with SIGKILL, its worker processes must end with it, including one stuck on a file that never finishes. Workers are moving from forked copies of the parent to freshly started programs, which avoids the cost of copying a huge file list. The kill-and-resume test should prove that no worker outlives a killed batch.

Today the kill-and-resume test waits for 29 result rows, sends SIGKILL to the batch and checks its exit status. It then appends a truncated row and resumes. It never looks at the workers. Until now a worker was a fork of the parent and set PR_SET_PDEATHSIG in the child branch, so that path guaranteed its end. Now workers are started with posix_spawn, and the fork branch runs only as a fallback when spawning fails. The worker program therefore has to ask for the death signal itself at startup. If the parent dies before that call, the worker ends once its job pipe runs dry. The test should pin this behaviour down, because a regression here leaves stray processes. The worst case is the worker hung on f10.

Before the kill, I read the batch's children from /proc/<pid>/task/<pid>/children, with an istream_iterator over pids, so I need <iterator>. I expect that list to be non-empty. After the kill, I poll each worker's /proc/<pid>/stat for up to 10 seconds. I take the state character two places after the last ')', because the command name may itself contain parentheses. A missing file counts as ended, and so does state 'Z', because in a container where nothing reaps orphans a dead worker stays a zombie. Reading the children file of the main thread only probably suffices, since workers are started from it. That is worth a look.